Several readers each carry their own copy of the same code-point-to-UTF-8 encoder, including the xls formula decoder. None of these copies rejects a surrogate or a value past U+10FFFF, so such a value turns into invalid UTF-8. There should be one shared encoder that always emits valid UTF-8 and writes U+FFFD for code points that have no encoding.

Today the formula decoder has a private static `Utf8(std::string&, std::uint32_t)` that emits one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Everything from 0x10000 upward goes to the four-byte branch with no upper bound, and surrogates in 0xD800–0xDFFF are encoded as three bytes. The string-literal path replaces some code points with 0xFFFD before the call, but the encoder itself guards nothing. The same body appears, almost word for word, in the UTF-16 conversion, in the compound-file directory name reader and in the `_xHHHH_` unescaper. Each copy is a place where a fix can be missed.

I'll declare `AppendUtf8(std::string&, char32_t)` in `text/utf8.h` next to `IsValid`. It will replace surrogates and anything above 0x10FFFF with U+FFFD, and each copy will be deleted in favour of `text::AppendUtf8`. Callers that already replace surrogates keep doing so, which does no harm. The quote doubling in the formula decoder stays as it is. The test should check the encoder against ICU at each length boundary and across every plane, check each result with `IsValid`, and check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each append exactly U+FFFD.